Info.plist key names such as CFBundleName, SUFeedURL, SUEnableAutomaticChecks and SUScheduledCheckInterval are spelled out as string literals all over the place. They appear in the packager that writes the plist, in the updater that reads it, and in the tests for both. A typo in any one copy would compile cleanly, and the writer and reader would then quietly disagree about a key. The tests could even agree with the bad spelling. These spellings should come from one place that the packaging code, the updater and the tests all share. That way, if a name is wrong, every user of it is wrong in the same way, and the mistake is caught.

The bundle tests in this file check the packager's Info.plist output against key names they spell out themselves. XmlEscapingAndWhatXmlCannotHold has two checks that xml_escape refuses bad input, one for a control character and one for invalid UTF-8. It passes "CFBundleName" and "SUFeedURL" as the `what` argument, and for the control-character case it checks that the refusal message names that key. It then checks that a minimal plist leaves out the optional keys SUFeedURL, SUEnableAutomaticChecks, SUScheduledCheckInterval and CFBundleIconFile. InfoPlistReadsBackThroughLibplist parses the generated XML with libplist. It reads CFBundleExecutable, CFBundleIdentifier, CFBundleName, CFBundleVersion, SUFeedURL and CFBundleIconFile back as strings, and it reads the automatic-checks flag as a boolean and the interval as an unsigned integer.

The problem is that these literals are independent copies of names the packager also hardcodes. Its append_plist_entry calls pass each key as a literal. The updater tests have their own copies too, in host.info maps keyed by the same strings. If one copy drifted, the test could still pass with its own spelling, for example by looking for an absent key that was never going to be there. A shared header of key constants, kestrova/info_plist_keys.h with a kestrova::info_keys namespace, gives one spelling. The packager, the updater and every test can include it. I prefer this to a test-local table of names, because a local table would just be another copy. Since info_plist_xml is being reworked alongside this, it will presumably use the same constants.

In this file I include the header inside the KESTROVA_PACK_TESTS_LIBPLIST guard, next to plist/plist.h. Both tests that use the keys sit under that guard, so the include stays with its users. The readback test passes the constants straight to value(...) and to plist_dict_get_item. That means the constants need to convert to const char*, or the lambda's parameter type must accept them, and I need to check the header's type for that. The optional-key loop iterates over an initializer list of const char*, which also assumes a C-string-compatible constant. If the constants turn out to be string_view, that loop's element type must change. The refusal check both passes a constant to xml_escape and searches the message for it with find, so it needs something string-like that find accepts.

Some things stay exactly as they are. The escaping expectations in this test stay literal, because they pin down the output format and not key names: &lt;, &gt;, &amp;, &quot;, &apos;, and tab, newline and UTF-8 passing through unchanged. xml_escape gains a MarkupPlace parameter elsewhere, so I need to confirm that it has a default, since these calls pass only two arguments. The typed assertions also stay: the automatic-checks value must be a boolean equal to 1 and the interval a uint of 7200, not strings. That matters even more if the packager moves to building the plist through libplist.

The updater controller tests and the install tests change in the same way: host.info keys move to the constants, including the public_ed_key erase. Other places that still spell these keys out probably exist and need a look. The tests then pin down two things: the packager writes, and libplist reads back, exactly the keys the updater looks up, and an error message about a field names that field's key.